The SDL window currently takes input only from the keyboard and mouse. A game controller plugged in does nothing. While playing, the sound level cannot be changed and the sound cannot be muted from the window. Players on a couch or a handheld should be able to move the pointer with a stick and click with the pad's buttons. Anyone should be able to press minus, plus or equals, or M (or the keyboard's own volume and mute keys) to change or mute the sound, and see a short notice of the new level.

These keys must still reach the game wherever sound control is not wanted, for example while typing a path in the installer.

Today `drainEvents` polls SDL and passes each event to `handleEvent`. That function handles keys, mouse buttons, motion and window events, and drops everything else in its default case. Mouse button changes are recorded by pushing `buttons_` straight onto `buttonChanges_` in three places: `handleButton`, `capture` and `release`. Controller events are never looked at, and no volume state exists at all.

For controllers I want a separate `Gamepads` object that owns the SDL controller handling. `handleEvent` forwards device added and removed events and button down and up events to it, and gets back two things: whether the held buttons changed, and possibly a key to deliver. A key goes through the existing `translateKey` with no modifiers and then `queueKey`, so it reaches the game exactly as a keyboard key would.

Buttons need care. If I pushed the pad's state on its own, releasing the mouse would wipe out a pad button that is still held, and the other way round. So I am adding one `pushButtons` that records `buttons_ | gamepads_.buttons()`, and using it everywhere `buttonChanges_` is fed today. `buttons_` then means only the mouse's buttons.

Sticks are different from buttons. SDL only sends an axis event when the lean changes, so a stick held steady produces no events. The pointer still has to keep moving for as long as it is held. I therefore ask the gamepads for the motion since the last call at the end of every `drainEvents`, using `steady_clock::now()`, and add it to `pendingX_` and `pendingY_` alongside the mouse motion.

Volume keys get their own `handleVolumeKey`. It is checked after the author overlay and before F12, and only when a volume listener has been set. Without a listener, minus and M stay ordinary game keys, which the installer needs. A held Ctrl, Alt or GUI modifier means the key is not a volume key. Shift must not block it, because plus is shifted equals on common layouts. Minus, keypad minus and the volume-down key step down by 10. Equals, plus, keypad plus and volume-up step up by 10. The new level is snapped to a multiple of the step and clamped to 0..100. Any step also unmutes, since someone turning the sound up wants to hear it. M and the mute keys toggle mute, but a key repeat is swallowed so that holding M does not flicker. After any change I show "Sound off" or "Volume N%" through the window notice and tell the listener `volume()`, which is 0 while muted. I redraw right away when there is no VGA yet or it is in graphics mode. The starting volume comes from the settings, and the notice is attached to the window in the constructor. I also add `windowClosed`, which drains events and reports `closed_` without handing anything to the game. This is probably for callers such as a pause loop that only need to know whether to quit.

Tests should check several things. Minus and M reach the keyboard buffer when no listener is set. With a listener, a mixed sequence of presses produces the exact list of levels, starting with the immediate report when the listener is set. Ctrl+minus is not taken as a volume key. `volume()` ends at the expected value. With SDL's virtual controller, a held stick should keep moving the pointer, and pad buttons should merge with mouse buttons.